Today the headless runner's verification and sweep get their starting numbers by building the whole window in memory and pressing Start. This happens once per sweep point, formatting and re-reading texts each time. Verification and sweeps should start from the same numbers Start would read from the filled fields, worked out without the window, and a text that does not read should still be refused.

At present RunVerify builds a MemoryPort and a Controller, calls FillFields, and then runs app::StartFromFields into a Record. The sweep's build lambda does all of that again for every point. It also formats each swept value back into its field text with FormatNumber and lets Start parse it. That is a lot of machinery only to get a sim::Parameters, the twist and NC0. I want a function in the cli header that returns those three as numbers. It takes the preset's values and overlays each --set text, with the last one typed winning. Each text is read by the window's own rules: the output's separator, or the other one where that cannot be a thousands group, and NC0 rounded half to even with a minimum of 1. A text that does not read throws app::InputError for its field, so callers can refuse it as before.

The header needs cstdint for NC0 and sim/model.h for Parameters. The sweep then passes the inputs and the twist to verify::Plan instead of a builder, calls Sweep without one, and RunVerify calls sim::Start itself. Tests should pin three things: that these numbers match what StartFromFields gives for the same options, including comma separators and NC0 rounding, that the last --set on a field is the one used, and that an unreadable --twist is refused.